The end-to-end setup tests fail on slow, emulated machines because every wait in the driver uses a fixed time limit. There should be an environment setting that stretches these limits. Tests should also be able to build product variants of setup.exe that carry extra resources.

Today every wait in the driver uses its fixed millisecond limit as written. That covers waitForControls, both waitForWindow overloads, waitUntil, waitForExit, and the waitForPage helper in the install road code. An emulated machine runs the same setup.exe several times slower, so pages and exits miss those limits even when nothing is wrong. Raising each constant would slow the failure path on ordinary machines. I prefer one multiplier, read from SETUP_E2E_TIME_SCALE, that every wait goes through. A missing, unparsable, zero or negative value means 1. INFINITE passes through unchanged. The product is computed in 64 bits and capped at INFINITE - 1, so a large scale never turns waitForExit's finite wait into an endless one. The value is read once into a static.

The loops in waitForPage and waitForControls count up to the limit themselves, so I scale the limit at the top of each. The helper is declared in the header so that test files can call it too.

setupAsProduct gains an `extra` list of resource changes, defaulting to empty. Existing callers then keep working, and a test can add its own resources to a product variant. The client road's maintenance-page removal is probably wanted by other products as well, so it moves into InstallRoad with a screenshot prefix. There a test should pin down that Remove leads through the confirmation to the finish page, and that the run exits with 0.